If a start-up step before the settings are read fails (loading the station list, initialising the astronomy tables, or opening the tracking sockets), start-up stops and the settings are never read. The program can keep running after that. When it later quits, it saves defaults or nothing instead of the user's stored choices. The settings should still be read whenever such a failure doesn't end in quitting.

In Event_Open, the settings are read in a short sequence: the Stations and Sequence steps, then m_settingsUnread is cleared and both stations start at home. That sequence comes after getcallfile, the initialiseAstronomy hook and StartIPCSockets. If any of those throws, whether a nil-object exception or an out-of-memory error, control jumps past the read. Globals such as gBand, gBeamwidth and gBLatitude stay at their zero defaults. Because the program can run on, its quit-time write then stores those empty values over the real preferences. An existing test even checks that gBand stays 0 after such a failure, and it will now expect the stored 144.

I'm moving the four read lines into a private readSettings(). I'm also arming a qScopeGuard right after SetName. If the function unwinds before the normal read, the guard does the read, but only when m_quitting is false, because a quit during the load means nothing more should start. On the normal path I dismiss the guard before calling readSettings() directly, so the read can't happen twice. A throw from the guard's own read must not escape a destructor during unwinding, so I wrap it in qx::guarded and leave it to the exception policy. The header needs the declaration. A test should fail each early step (getcallfile with either exception type, astronomy, sockets) and check that the stored locator, latitude, beamwidth and band reach their globals, and that a later quit writes the run's values rather than nothing or the defaults.